The MCP server always reports the version that Ferrobay was compiled with. It shows this in its stderr "ready" line and in the initialize response's serverInfo.version. When it runs from inside a Ferrobay.app bundle, it should report the version in the bundle's Info.plist (CFBundleShortVersionString) instead. That is the version the updater compares against, so clients and logs should match what the installed app says it is. Outside a bundle, keep using the build version.

Right now the server keeps a file-level constant built from the FERROBAY_VERSION macro. The "ready (Ferrobay …)" log line in run() and the serverInfo block in initializeResult both read from it. The bundle's Info.plist can carry a different short version string than the compile-time macro, and the updater compares against the plist. So the MCP side can disagree with what the update logic treats as the installed version.

I'll replace the constant with a function holding a lazily computed static. It asks Updater::bundleContaining for the bundle around MCPServer::executablePath(). If there is one, it reads CFBundleShortVersionString through InfoPlist::string. If there is no bundle, it falls back to FERROBAY_VERSION. I'm reusing the updater's helpers on purpose, rather than writing a second plist or path parser, so both sides agree on which bundle and which key count. If the key is missing inside a bundle, I return "0" instead of the macro. That matches the idea that the reported version is the one the updater would compare. Computing it once is enough, because the executable and its plist don't change during a session. Both call sites switch to version().

The test builds a fake Ferrobay.app under the test home. It copies the built binary to Contents/MacOS/ferrobay and writes a minimal Info.plist with version 9.8.7. Then it launches the copy with --mcp, sends one initialize line and closes stdin. It asserts the exact stderr line "[ferrobay-mcp] ready (Ferrobay 9.8.7)" and that serverInfo.version is "9.8.7". This proves the version comes from the plist rather than the build. The test file needs QDir for mkpath.